The client and server profile readers each start with the same sequence of steps, copied nearly line for line into both constructors. Those steps set up the code pages and conversion modes, locate the ini file, record the error code and profile type, and fill in the install path and profile fields. Any fix to that startup has to be made twice, and the two copies can drift apart. I want the startup to live in one place. Both readers must behave exactly as they do today, including when no file is found.

Both `TCorvaneIniC` and `TCorvaneIniS` start the same way. They set `SysCodePage` from `SystemCodePage()` and copy it into `UICodePage`. Next they derive `UIConvertMode` and `DataConvertMode` (the latter from `DBCodePage`) and call `Locate` with their own path value and ini name. Both copy `errorCode` and `profileType` into `ErrorCode` and `ProfileType`, and stop there if `at.read` is false. Otherwise they fill the install path, `ProfilePath`, `ProfileName` and `IniFileName`. The only differences are the two strings passed to `Locate` and which member gets the install path: `ClientPath` in one reader, `ServerPath` in the other.

I'll move this into a small helper in the anonymous namespace, next to `Locate`. It takes the reader, a reference to its install-path member, and the two strings, and returns whether there is anything to read. Each constructor then calls it and returns early when it gives false. I'm making it a template over the reader type rather than adding a shared base class. The fields it touches are named the same in both readers, but I haven't confirmed they come from a common base, and a template avoids changing either class's layout. Passing the install path by reference handles the one member whose name differs.

Some behaviour has to carry over exactly. `ErrorCode` and `ProfileType` must still be set before the early return, because a failed lookup is reported through them. The install path and profile fields must stay untouched when the file isn't read. In the server reader, the `DBSettings` array is currently created after the code-page setup and before `Locate`. Now it will come before both. Creating that array doesn't depend on any code-page member, so the order shouldn't matter, but I'll check that nothing in `DBSettings` creation reads those fields.

A test should build each reader in three situations and compare every field against what the current code produces: the ini file is present, the path value is missing, and the file is missing. In particular, when the file can't be read, the error code and profile type are still set and the install path stays empty. When it can be read, `ClientPath` or `ServerPath` holds the located install path.